FakeEngine and SdlEngine each hold their own identical copy of the whole-file resource loader and of the INI string, int and float lookups. Any fix or change to how resources are read or INI values are parsed has to be made twice, and the two engines can drift apart. Both engines should share one implementation, with no change in behaviour for callers.

Today FakeEngine::Resource_Load opens the path resolved by ResolvePath in binary mode, reads it through a stringstream, and copies it into a malloc'd buffer with an extra zero byte. It returns nullptr when the file can't be opened and fills *size only if the pointer is non-null. Ini_GetString returns the default, or an empty string when def is null, if iniFile is empty or FindIniValue finds nothing in CachedIni. Ini_GetInt and Ini_GetFloat call Ini_GetString with "" and fall back to def when the value is empty. SdlEngine has the same bodies, differing only in a local variable name.

I'll move the file read next to ResolvePath as a free function and put the three INI reads next to CachedIni and the parse helpers. Each lookup takes the file path explicitly, since that's the only engine state they use. Each engine method then becomes a one-line forward, and the helpers need the includes that moved with the code. Buffers are still malloc'd, so Resource_Free stays compatible. A test should check the zero terminator, the reported size, nullptr on a missing file, and that an empty value or missing key gives the default for int and float.